The main window's full-screen, focus-guard, help and About handlers still use cryptic names like bsSkinPanel1/2, LabelWZ, Timer3Timer and ActionFullScreenExecute. They poke directly at widgets the window owns loosely, and they rely on shared globals such as AppDir and WordFontColor. Since the window now has a separate display area and control strip, these handlers should use them through clear names. Behaviour must not change. The strip toggles, the prize class survives the toggle, the focus warning appears and then restores the banner, and help and About open as before. The user-facing warning and "help not found" texts should become translatable.

Today this file toggles full screen by hiding or showing bsSkinPanel2, then rebuilding the window flags. It saves and restores the prize-class combo index around that, because changing flags re-creates the native window. When it is shown, it reactivates the window and puts focus on bsSkinPanel1. Timer3Timer watches whether the application's active window is this one. If not, it stashes LabelWZ's visibility, text and font size, then shows the focus warning at size 39 in WordFontColor. When focus comes back, it restores what it saved. Help builds its path from AppDir, which it first sets from ProgramDir(). About runs inside guarded.

The window is now split into a display panel and a control strip, with the banner and prize-class box reached through them. These handlers need to follow that split. I'll route everything through m_strip, m_display, m_display->banner() and m_strip->prizeClassBox(). I'll give the handlers names that describe what they do: enterFullScreen, leaveFullScreen, guardFocus, showHelp, showAbout. The early-return checks in the two full-screen handlers keep their exact meaning. Entering is a no-op when the strip is already hidden and the window is frameless. Leaving is a no-op when the strip is visible and the window is framed. The saved class index still has to be reapplied after the flag change, and focus goes to the display panel.

For the focus guard, the old code decided whether to snapshot the banner by comparing its current text with FocusWarningText. Once the warning text goes through tr(), that comparison depends on the translation. It also wrongly skips the snapshot if real content ever matches the warning. The code already keeps a FocusWarningShown flag for the restore path, so I'll use that same flag to decide when to save. The snapshot is taken once, on the first tick without focus, and the restore happens once, on the first tick with focus. The old "show only if hidden" check is pointless because show() on a visible widget does nothing, so I'll call show() unconditionally. The warning colour comes from the window's word-font settings (m_wordFont.colour) instead of a global.

Help no longer needs to write AppDir as a side effect; it can ask ProgramDir() directly. That global probably still has other readers, though, so I need to check that nothing relied on this handler refreshing it. The "not found" message moves to tr() so it can be translated. About stays as it is, still inside guarded.

Outside this file, the header has to declare the renamed slots, the new members and a focusWarningText() helper. Whatever connects the actions, shortcuts and the focus timer must point at the new names. The harness already finds the banner by object name "bannerLabel" and drives the session instead of the old timer slot. The include order changes as well, since MainWindow.h now sits alphabetically with the strip and display headers.

Tests should pin down four things. Toggling full screen both ways keeps the selected prize class, and a repeated toggle in the same direction does nothing. When the window loses activation, the banner shows the warning text at size 39. After activation returns, the banner's original text, size and visibility are restored, including when it was hidden beforehand. Several ticks without focus must not overwrite the snapshot with the warning itself. Finally, with help.html missing, the prompt receives the "not found" message instead of a shell open.